In automatic mode, OCR re-reads any page that looks like a scan, even when the scan already carries a recognised, invisible text layer, for example from an office scanner. That existing layer should be kept and not replaced. Pages where recognition finds only a handful of words, such as photos or drawings, should also stay as they are instead of picking up stray text.

Today WantsRecognition in kAuto mode returns PageLooksScanned(summary) and nothing more. TPageInkSummary only counts visible characters and image cover. A scan with an invisible OCR layer therefore looks exactly like a bare scan, and we run Tesseract over it again. The cause is that the summary device never counts hidden text. I'll give the summary a hiddenChars count, filled from the device's ignore_text callback, and make auto mode require hiddenChars == 0. I'm adding a separate field rather than folding hidden text into visibleChars because a born-digital page and a scan with a layer should stay distinct. kOn still forces recognition and kOff still refuses it. While I'm in RecognisePage, an empty word list is too weak a bar, so I'll add kMinRecognisedWords (8): any result with fewer words stays kUnread.

The corpus test that expected scanned-office-scanner-ccitt-ocr.pdf to be recognised probably no longer holds, because that scan keeps its own layer, so it comes out of that list. The new unit test should cover three pages under each mode: a plain scan, the same scan with hidden chars, and a born-digital page. Only the plain scan goes to recognition in auto mode. All three do under kOn, and none do under kOff.